In the parameter/method descriptor JSON, each parameter's value class ("flag", "whole", "real") is under the key "kind". Each method also has a "kind" field, which means something different: its mode number or its method. Parameters should use a distinct key, "type", so readers can tell the two apart.

method_descriptors_json writes each parameter's name, its option ("-t" or "--radius"), then "kind" from kind_name(p.kind), then min, max and the rest. The header comment says each method has a "kind" too, meaning its mode or kFirstMethodKind plus its method. So one key carries a string category in "params" and a numeric mode or method in "methods". Anyone reading the JSON has to remember which array they are in. I'll rename the parameter key to "type" and rename the helper to type_name to match. I'll leave the method's "kind" alone, because that number is what the rest of the code calls kind, as in PageSettings and PageResult. The ParamKind enum stays as it is, which keeps the change to the output text.

The header comment describing the JSON needs the same wording. Any consumer that reads the parameter "kind" key will break silently, probably a front end, so I need to search for readers of it. A test should check three things: every entry in "params" has "type" with one of "flag", "whole" or "real"; no entry in "params" has "kind"; and entries in "methods" still have "kind".